Planned rows are evaluated one at a time: each raw row is assembled, checked for balance, and then computed on its own. We want a way to process a whole block of planned rows at once, so that balanced rows go through the calculator's batch computation together and unbalanced rows come out as NaN results. This should speed up large runs without changing any per-row outcome.

Right now, the per-row path builds a RowReading from the plan and a raw field array with assembleRow, gets a RowOutcome from readingOutcome, and only rows whose outcome is balanced() are worth computing. calculator::computeRows already takes contiguous arrays of inputs, results and outcomes, but a block of planned rows mixes balanced and unbalanced entries, so I can't hand it the caller's arrays directly. I'll assemble every row first, then gather the balanced ones into a reusable PlannedScratch: their indices in rows and a copy of their inputs. I call computeRows once on that compacted set, then scatter outcomes and results back by index. Unbalanced rows keep the outcome from readingOutcome, and their results are filled with quiet NaN. Reusing the scratch buffers (clear, then resize) avoids allocating on every block. Masking inside computeRows would be the alternative, but that would mean changing the calculator's interface.

Edge cases: n of zero, and blocks where no row is balanced. In both, computeRows is called with a count of zero. Whether it accepts a count of zero and possibly empty data pointers still needs a look. A test should compare the block results against row-by-row processing on mixed input and confirm that the NaN rows keep their unbalanced outcomes.